The receive window does more work per message than it needs to on the hot path. Every send, every queued message, every pop and every standalone report refreshes both flow-control gauges, although each event changes only one of them. Receiving and popping also leave moved-from messages behind that then have to be destroyed. I want each gauge refreshed only when what it shows may have changed, and messages handed through to the queue and back out without those leftover objects. Gauge readings, error codes and error texts must stay as they are, so this is a pure per-message cost reduction.

Today `PublishGauges` sets both `available_gauge_` (this side's room, from `queued_bytes_` and `local_window_`) and `remote_available_gauge_` (from `Credit()`). It is called after a send, after a pop, at the end of `Queue`, and on a report that carries no payload. Yet a send or a report can only move the peer's credit, and a queue or a pop can only move `queued_bytes_`. So every message pays for a gauge computation and store it cannot affect. Separately, `Receive` and `Queue` take `Message` by value, and `Pop` moves the front into a local and then returns it. Each of these steps leaves a moved-from message to release.

I will split the helper into `PublishAvailable` and `PublishRemoteAvailable`, and keep `PublishGauges` as the pair for any place that really needs both. A send publishes remote only, and a pop publishes available only. In `Receive`, the report branch publishes remote right after it may have advanced `acked_position_`. That happens whether or not the advance was accepted; publishing an unchanged value is harmless and avoids another branch. After that, a payload-less report simply returns, and `Queue` publishes available. A report with a payload used to refresh the remote gauge only through `Queue`. It now gets it in the report branch, so coverage is the same. The overrun path in `Queue` returns its error before publishing, as it did before, so that stays unchanged.

For the moves, I will make `Receive` and `Queue` take `Message&&`. In `Pop`, I will build the `std::optional<Message>` that is returned on both paths, emplacing from the queue front so the returned object is the constructed one. I prefer this to a local followed by a conversion to optional, which is the form the current code suggests. The callers must follow: the `TakeEach` lambdas in `TcpProtocol::OnReceive` and `KcpProtocol::OnStreamData` should take `Buffer&&` and move through. `Message` is probably the same type as `Buffer` there. Any other caller that passes an lvalue will stop compiling and needs a look.

Tests should check both gauge values after each kind of event: a send, a data receive, a pop, a payload-less report, a report with a payload, and a rejected stale report. Those values should match what recomputing both gauges would give. Tests should also confirm that `Pop` on an empty queue still returns nullopt, that a popped message keeps its bytes, and that the decode and overrun errors keep their codes and texts. On overrun the message must stay queued.